When a chart has been cast and I then edit a birth datum (date, time, zone, latitude or longitude), nothing on screen tells me. The wheel still shows the old positions as if they belonged to the new data, and saving, printing or exporting writes them out silently. I want the window to say at once, in the title, the status line and the drawing, that the chart is out of date. Leaving such a field after a cast should cast again. Before the chart leaves the window, I want to be asked whether to recalculate, keep the positions as they are, or cancel.

Today the textChanged handler on the birth-data line edits only refreshes the field warning and the command states. The session's copy of the fields is not touched, so nothing compares what is typed with what was last cast. In campoDeixado, only the time zone casts again on leaving, and only when its text changed and calculaNoFuso agrees. A changed date, hour or coordinate after a cast leaves the old positions in place with no sign at all. The cause is that the session knows the calculated birth data, but the typed values never reach it until something reads the fields back.

My plan is to push the five birth values into m_sessao.campos() on every change and then call a new actualizaEstado. That function asks the session whether the chart is out of date. It then sets the title suffix " — mapa desactualizado" and shows a permanent status-bar label. It redraws only when that state differs from m_desenhadoDesactualizado, so typing does not repaint the wheel on every keystroke. Redesenha records the state it drew and greys the pictures when stale. I copy only the birth fields rather than reading every field back, because that is all the comparison needs. The handler must return early while m_aMostrar is set. Otherwise MostraCampos, which fills the edits from the session, would write half-filled values back over it. MostraCampos then calls actualizaEstado itself once it finishes.

Edge cases: a new chart that has never been cast must not count as stale. The session's desactualizado requires mapaAberto and non-null calculated data for this reason. For the same reason, recasting on leaving a field applies to the other birth fields only when mapaAberto, while the zone keeps its old rule. Positions typed by hand are legitimate, so the question before output must offer "No" as a way to keep them. confirmaPosicoes reads the fields, asks the session, and shows the fields again. Exports and printing bail out on Cancel. Printing also gains an origin window so the question opens over whoever asked. Saving and autosave go through the session's check as well. For a hand-typed chart I also enable mnuprofile and tb_id next to mnudata and tb_data, so there is a way back from the positions view to the birth data.

A test should check a few things. Editing the date after a cast shows the suffix and the label. Typing the original text back clears both. Leaving the hour field with changed text after a cast recasts. An export answered with Cancel writes nothing. Populating fields via MostraCampos never marks the chart stale.